The reference-counted test object that lets a test read its own count lives only inside the global-registration tests. Other channel tests need the same thing to check that references are returned. It should be available to every test that uses the shared channel test support.

Right now `Counted` sits in the anonymous namespace of the file that tests the interface holder and global registration. It is a minimal `IUnknown`. `QueryInterface` answers only `IID_IUnknown` and adds a reference. `AddRef` and `Release` move an atomic `refs` that starts at zero. `Release` never deletes, because the object lives on the test's stack. Tests such as the "late" registration case check `object.refs` against zero after the call, so leaks show up directly. Any other test that wants this check would have to copy the class. I'd rather put it in the shared support header, next to `NewMessages`, with its body unchanged.

I also have to remove the private copy from the registration file. If I leave it, the anonymous-namespace definition and the header one collide inside `channels_test`. The header probably needs `<atomic>` included, or reached through what it already includes, and that still needs a look. No new test is needed for the class itself. The existing registration tests should still compile against the shared definition and still find the count back at zero.